Recall through the Python `Runtime.search` misses too much. Forgotten memories are left out unless the caller asks for them, so a clear match that has decayed cannot be found at all. A hit on an overridden memory is dropped instead of leading to the correction that replaced it. There is also no way to limit a search to a time window, although listings already accept `since` and `until`.

Search should cover the whole history by default, with salience still weighing in the score. A match on a superseded memory should be answered by the current correction, together with the memories that correction replaces. `search` should accept `since` (inclusive) and `until` (exclusive) windows, in the same forms as listings. With an embedder, a memory that shares no word with the text should appear only when its similarity is at least 0.3.

Today `Runtime.search` turns its arguments into a `SearchQuery` and calls `store.search`, or `store.search_with_vector` when an embedder is present. Whatever the store returns is turned directly into dicts. `SearchQuery` defaults `include_forgotten` to false, and the binding keeps that default, so forgotten memories never appear unless the caller asks. Overridden hits are simply filtered out. In neither case does the user get the thing they were looking for.

The work that goes beyond ranking belongs in a shared search pipeline in the core, not in this binding. That pipeline folds an overridden hit into the current correction of its chain, applies the meaning threshold, and probably rescores forgotten memories, since the store gains `forgotten_memories` and `revive`. Both the embedder path and the plain path will call `search_pipeline::run`, passing either a question `Embedding` or a null pointer. The binding's own job shrinks to three things: arguments, defaults and dict shape.

I will change the default in the binding only. `search_query` sets `converted.include_forgotten = true` before the flags are read, so an explicit `include_forgotten=False` still narrows the search. The struct default in `SearchQuery` stays false, which leaves other callers unchanged. The docstring signature must show `include_forgotten=True`.

For the window, I will add `since` and `until` as argument slots 8 and 9. That means growing `kSearchNames` and `g_search_interned` to 10 entries. I will parse both through `interface::stored_time_argument`, which `list_filtered` now also uses, so search and listing accept the same RFC 3339 text or aware datetime. A None value leaves the optional empty. The store compares timestamps as text: `since` is inclusive and `until` is exclusive. If `since` is not before `until`, the window is simply empty and needs no special error. Any invalid time fails before any store work happens, and this holds for the embed call too.

Each hit dict gains a `corrects` key. Its value is a list built with a `corrected_dict` helper, which holds the query keys plus `kind` and `importance` for each corrected memory, oldest first. The key is present even on hits that correct nothing; there it is an empty list. I have to keep the failure chain intact: if any `set_item` or a nested dict build fails, the whole dict comes back as null, the same as the existing keys. The docstring should describe `corrects`, the whole-history default, the window, and the 0.3 similarity floor for memories that share no words with the text.

Tests should pin down several behaviours. A decayed memory with a strong word match should be returned by default and left out when `include_forgotten=False`. A query that matches an overridden memory should return the correction, with the original listed in `corrects`; with `include_overridden=True`, the raw history should come back instead. Windows should respect their boundaries, with an exact `since` timestamp included and an exact `until` timestamp excluded. Both datetime and string inputs should work, and a naive datetime should be rejected. With an embedder, a memory with no shared words should appear only when its similarity is at least 0.3.